Building the arbor for a large vault takes too long. Per-entry work looks up tag and category nodes by text, and the vault load reads paths in path order when it does not need to. The built tree, names and edges must stay exactly the same.

Today an EntrySlot carries the id, its node, and for jots and files the EntryIndex, plus the Ident for jots. It does not carry the profile a jot sits under. Wiring edges and traits then resolves each entry's tags and categories through Build's EntryTable maps (category_nodes, tag_nodes), hashing every popular tag again on every entry. I plan to number the distinct tags and categories once, then record each entry index's nodes as a run in flat vectors in list order. To reach a run I need an index's position in entry_indexes_. Pointer arithmetic against entry_indexes_.data() gives that in constant time, with no second map. It is only valid while every EntryIndex pointer points into that vector and the vector never reallocates after pointers are taken, which I still need to confirm. Build.indexes shares one index between a jot and a file, so both get the same position, which is right.

I also store the profile pointer on a jot's slot in build_profiles, right after add_entry_node, so later passes can read it directly instead of recovering it some other way. Non-jot slots keep it null. In the other files, sort_texts becomes a text_order that returns positions, and the loader switches to an unordered path scan. With paths now unordered, an entry with several files must still keep the greatest path. Tests should check that the arbor is unchanged: tag and category byte order, "::" nesting, edges, and which file path wins. The reader test should compare the scanned rows after sorting them.